Import and export use the file name exactly as it appears in the file field. A saved format often holds just a name like "Samples/new-respondents.txt" with no folder. That name is then resolved against whatever directory the program happened to be started from. The import fails with "no such file", or the export writes somewhere unexpected. A bare name should always mean a file in the installation folder, no matter where the program was launched.

Right now both RunExport and RunImport take file_->text().trimmed().toStdString() and hand it straight on. RunExport passes it to the TExporter constructor. RunImport passes it to platform::ReadWholeFile and builds the "no such file" message from it. A relative name therefore depends on the process working directory, which is fragile for formats saved with only a name. I'll add one private helper on the form that returns the path to use. If the trimmed text is empty or starts with '/', it returns the text unchanged. Otherwise it prefixes c_.Settings->Config().ProgramDir() and a slash. Both run paths then call the helper, so import and export can't drift apart. The import error message should also report the resolved path, so the user sees where the program actually looked. I'm leaving empty input alone so the existing checks behave as before. The header needs the declaration, plus <string> included explicitly.

I'm only testing for a leading '/', which covers absolute paths on Unix-like systems. Windows drive paths would be treated as relative and prefixed. That probably deserves a look later if the form runs there. For the test, the import scenario should type the format's own relative name, "Samples/new-respondents.txt", instead of a full path. Then the test should check that the import completes and the records are stored. That only works if the name is resolved against the installation folder, assuming the test's program directory holds the samples.